Parts of the native C++ sources don't match the project's formatter. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Running the formatter therefore churns these files and buries real changes in review noise. I want the whole native tree brought in line with the configured formatter, with no change in behaviour.

In this file, `child_of` splits the `get_shadow` call across two lines even though it fits within the limit. In `wrap_result`, the `full_rights` expression sits on one line that is too long. Other files have the same drift. Examples are the differently placed breaks in `call_log_delta` and `update`, the early break in `written_since`, the one-line `frozen` template body, a stray blank line and the backslash alignment in the `NORVA_ID` macro. This probably comes from edits made without the formatter, or under an older setting. The fix is to rerun the configured formatter over the tree rather than hand-tune each line. That keeps the output reproducible, so the next run is a no-op.

Only whitespace and line breaks should move. Tokens, evaluation order and the logic of `full_rights` must stay identical, as must the macro's expansion. I'll check that the macro continuations stay valid after realignment. The existing tests should pass unchanged, and they are what pins the behaviour. Beyond that, a formatter dry-run in check mode should report nothing for these files. That check could go into CI so the drift does not return.